Long reports hold every value as a full QVariant in row blocks, and reading a statement's row through the query class rebuilds or shares QStrings per column. That keeps memory use high for large reports. Report tables should store values compactly, with repeated texts kept once, without changing the values callers get.

Today DirectQuery::ReadRow fills an array of QVariants straight from the statement. A column that is not text goes through Value(c). A text equal to the same column's text of the row before, kept as a std::string in lastTexts_, is shared with that row's QVariant, if that one is a QString. This exists only because ReportRecords hands out raw QVariant* rows. Once the records store raw bytes, a kind tag and numbers in their own arena, keeping one text for repeated rows becomes the table's job. It can compare UTF-8 bytes directly, with no QString made at all.

So I am dropping ReadRow and lastTexts_ from the query class, along with the now-unused <string> and <vector> includes, and adding <string_view>. Callers of Row() and ReadRow have to move to At, Set, Number, SetNumber and the SetUtf8 family. Tests should pin down that At returns what QString::fromUtf8 would give, that NULL stays a null text, and that repeated texts read back equal.